The rule that a decimal point or comma between digits belongs to the number, so a double click on "42.5197" or "1,5" selects the whole number, is tested today only as rows inside the large keyboard-and-click selection test. There those rows carry key sequences and expected text they never use, and the intent is hard to see. I want this rule covered by its own focused test that reads as plain behaviour: double-click at a spot in the text, get this selection. It should also cover a full stop after a number that ends it.

The selection test is table-driven. Each row carries a name, the text, some leading positions, a click count, a list of keys to type afterwards, the text expected after typing, and the expected selection bounds. The three number rows pass an empty key list and expect the text unchanged, so most of each row is noise. They sit next to cases about shift-selection and typing over a selection, which hides the point they make. What they check is one word-boundary rule: a '.' or ',' with digits on both sides does not break a word, and a '.' followed by a space does.

I want to move them into a separate test with a short comment stating the rule, and give each row only text, click offset and expected bounds. The test sets the text and turns the byte offset into a pixel x. That is the 10-pixel left edge, plus PfMeasureUTF8 of the prefix up to clickAt, plus 2, so the click lands inside the character at that offset and not on its leading edge. It then clicks twice at y 15. Before the clicks it advances the clock by PfGetDblTime() + 1, so the first click cannot be taken as continuing a click sequence left over from an earlier row. Otherwise a row could become a triple click and select everything.

The rows stay as they are: offset 4 in "x 42.5197 mm" gives 2..9, offset 2 in "1,5 cm" gives 0..3, and offset 0 in "10. Next" gives 0..2, which shows the full stop is not taken. The accented-word row stays in the original table, since it is not about numbers. This only moves tests. The word-boundary code presumably already follows the rule, but I should still check that the new test's click placement matches what the old table's positions meant, so the expectations carry over exactly.